When the split-by-column command runs from the command line, it opens the source workbook separately just to count its used columns. From that count it works out the last column to copy and decides whether the chosen condition column is valid. The split then opens the same workbook again. I want the command line to rely on the split's own reading of the worksheet. A condition column past the last used one should still be refused with the usual no-selection message, as the page does, without the extra up-front pass.

Right now the command-line path checks that the source exists and calls usedColumnCount. It turns that count into page.lastColumn and sets columnChosen only when the column falls between 1 and the count. prepareSortedCopy and copyPartRows trust page.lastColumn to build the "A…:last" ranges. The source is already open as a worksheet inside prepareSortedCopy, so I'll work out the last column there. If the page leaves lastColumn empty, I take UsedRange and compute its last column as Column() − 1 + Columns().Count(), which also covers a used range that doesn't start at A. I compare the condition column's number against it, resolving it through source.Range(column + "1").Column(). If it lies past the last column, I show kNoSelection / kTitleNoSelection and return nullopt.

The resolved letters go into a new SortedCopy::lastColumn, and copyPartRows reads them from there instead of from the page. The function's return type becomes std::optional<SortedCopy>. Both splitToBooks and splitToSheets return Outcome::Refused on nullopt. The command line now only requires column >= 1. The page still supplies lastColumn, so its path is unchanged. The refusal check happens before the scratch workbook is added, so nothing is left behind. Tests should cover a column just past the used range (refused with the message), the last used column itself (accepted), and a sheet whose used range starts after column A.